When a document with numbered or bulleted lists is saved as HTML, the list items appear without their numbers or bullets, because the item is numbered by its list rather than by marker text in the paragraph. Readers of the HTML then lose the numbering. List items should show their markers exactly as the editor and RTF output show them.

Right now `startLine` in `HtmlWriter` writes only the indentation spacing at the start of a paragraph's first line. For a block that belongs to a `QTextList`, the marker is not part of the block's text, so nothing in the HTML shows the number or bullet. Since the list now holds the room the marker hangs in, the paragraph indents shrink by that room, which makes the missing marker easier to notice. The fix is to look up the block at `start`, and if it has a `textList()`, emit the marker on the first line of the paragraph. I want this only in the branch where no indent span is written and only when `firstOfParagraph` is true, so continuation lines get no marker.

I do not want to work out the marker text a second time. The RTF list writer already has `listMarkerText(list, block)`, which gives the marker as the reader sees it, so I will reuse it. That keeps HTML and RTF in agreement on numbering styles and nested levels. I will wrap the marker in a span with class `listmark` and follow it with two non-breaking spaces. ASCII letters and digits are written as they are. Every other character, such as dots, parentheses and bullets, becomes a numeric character reference, so the writer's encoding does not matter. A test should export a bulleted list and a numbered list. It should check that each item's first line carries the right marker span, that a wrapped second line carries none, and that a plain paragraph carries none.